Saving a terrain file I haven't touched can change it. A drop-down value shows a caption, and one caption can stand for more than one number: captions can repeat, and a number outside the items can read like one. On save, the caption turns back into the first matching item's number. So a file with "level = 4", where 4 shows as "Mid" like 2 does, comes back as "level = 2". A row left as it was planned should write back the exact number it came from. A caption the user actually picks should still write its first item's number.

Right now `WriteTerrainFile` takes the file name, the row contents, the definition table and a failure slot. It builds statements from the rows through `TerrainStatementsOf`, which turns each row's value into text with `RowValueText`. For a drop-down row that value is a caption. Going back from a caption can only find the first item with that caption, so the number the row was planned from is lost. That number may be the file's own value or the default. Either way, an unedited save quietly rewrites repeated captions, and out-of-range numbers that display like an item.

The information that is missing is what each row was planned from. I'll pass the statements the rows were shown from into `TerrainStatementsOf` and `WriteTerrainFile`. For a drop-down row, I redo what `PlanValueRows` chose: the file's text if it reads as a value, else the default. If that text still shows the same as the row's current value, I write the text unchanged. Otherwise I fall back to `RowValueText` as before.

I could instead carry the planned number inside each row. That would change `TValueRowContent` and every place that fills it. Comparing against the shown statements leaves the row struct alone, and it treats "still showing what was planned" as "not edited". That is exactly the case where the caption can't be trusted to mean one number. A user who picks the same caption again gets the planned number, which is harmless.

Edge cases. A key set twice in the file must count with its first value, as planning does, so I build the lookup with emplace so later duplicates don't overwrite it. A key missing from the file, or a file text that doesn't read as a value, falls back to the default. Only drop-down rows get this treatment; other kinds and unknown rows go through the old path. After a successful save, the form's notion of what the rows were shown from is out of date. So `WriteTerrainFile` will optionally hand back the statements it wrote, and the main form will store them in `Statements`. A caption picked after that save then maps to its item, not to a number the file held earlier.

In this test file the work is mostly adapting calls to the new signature. The round-trip helper reads the source into statements and plans rows from them, so it should pass those same statements. That way its round trips keep the file's numbers. The failure-path tests (directory, missing folder, permissions, size limit, pipes and devices, symlink replacement, unwritable values, empty name) are about file handling and error text, not drop-down numbers. They can pass an empty set of statements. Their rows are planned from parsed text, but comparing against defaults should only matter for drop-down keys, which these tests probably don't depend on. I still want to check that none of their expectations shift.

The drop-down behaviour itself belongs in the value-rows tests. They should cover definitions with a repeated caption ("Mid" at 2 and 4) and a number outside the items that reads like one. They should check that an unedited write keeps 128 and 4 and the unset default. Planned from no statements, the same captions should go back as first items. Captions the user picks should write their first item's number, except one that matches the default's caption on a row planned from the default, which should write the default back.